Several tests that check for a "file:line:column: " position in error messages, and one that pulls the moved-aside file name out of the tool's output, build regular expressions by pasting in real file paths. Paths are not escaped, so a temporary directory whose name has characters like '.', '+', '(' or '[' can make those checks wrongly fail, wrongly pass, or throw. The loader test's pattern also assumes the path has no ':'. These assertions should check the same things while treating paths as literal text, whatever they contain.

Right now the set-command tests call std::regex_search with a pattern made from "\n  " + path + ":[0-9]+:[0-9]+: ". The levels test does the same with copy.value_file(2) placed twice in one pattern. The replace-broken test gets the moved-aside name from the capture group in "moved aside to (\\S+)\n". In the loader test, "^[^:]+:[0-9]+:[0-9]+: " stops at the first colon, so a path that contains one is misread. Every '.' in a path already matches any character, so these checks are looser than they look. Characters such as '(' or '[' can even make the pattern invalid. The tests pass only because the paths they happen to get are tame.

Escaping the path before it goes into the pattern would fix it, but there would still be a regex engine used for one small shape. So instead I want a plain string helper, has_position_after(text, prefix). It finds the literal prefix and then requires one or more digits, ':', one or more digits, ':', and a space. It needs to be reachable from both test files, so it should live in whatever support code they already share, which I still need to check. Once these call sites are gone, both files can drop <regex>.

Edge cases: the prefix may appear more than once, and only one of those places may be followed by a position, so the helper should try every occurrence, not just the first. An empty digit run or a missing trailing space must fail. The loader test can now anchor on path + ":" instead of "anything but a colon". For the moved-aside name I use find on "moved aside to " and take the text up to the next '\n'. If there is no newline, find gives npos, the length becomes huge, and substr just stops at the end of the string. ASSERT_NE keeps the case where the phrase is missing from going any further.

The existing assertions should still pass as they do now. The helper itself should accept "p:12:3: ", reject "p:12: " and "p:x:3: ", and handle a prefix with regex-special characters correctly.